The Java class generator writes a method named "initializer" that has parameters but no result type without a return type, so the generated Circle.java is not valid Java. Such a method should come out as "public void initializer(int n)", like any other method without a result type.

Today the Java generator script treats an operation named "initializer" with no return type and no parameters as an initializer block. That part is right. An operation of the same name that has parameters falls through to the ordinary method path, and the test only checks that the text " initializer(int n) {" appears. That check passes even when the visibility and the return type are missing. The cause is probably in the JavaClasses.vxs script. Its return-type handling seems to be entangled with the initializer special case, so a non-constructor with no result type gets no "void" when its name is "initializer". I still need to look at the script to confirm this.

The fix should stay in the generator script. It should emit "void" for any non-constructor with no result type, with no extra special case for this name. Constructors and true initializer blocks stay as they are. The test should pin down the full line "    public void initializer(int n) {". The comment above the test should also say that such a method returns void.